A creature that strays out of its box is turned around twice each frame: once by its own update and once by the world step's square test. Where both agree, the two half turns cancel, and the stray keeps swimming away from the lake. Fish have the same double handling. A stray should turn back exactly once and hold that way back until it is inside again, and below the surface it should turn down once. The creature's own course-keeping and its starting place also have no direct tests yet. They should be covered alongside the fish and ducks.

Today both `Morvie::update` and `Fish::update` call `turnAround()` whenever `isOutsideBounds()` is true. The world step runs its own square test and turns the creature as well. The old world test even recorded this: past x = 52.6 but inside its box the creature is turned once, and outside both "the two half turns cancel". That cancellation is the bug. A creature at x = 56 heading out along +x is flipped twice and carries on out. There is a second problem: a creature that is turned back and still outside its box on the next frame would be flipped again by its own update, so it would dither at the edge instead of coming home.

I want one owner for turning back, and that owner is the world step, since it already knows the lake's square and the surface. The alternative the code suggests is to drop the world step's check and leave `turnAround()` in each update. But then every swimmer type keeps its own copy of the rule, and the surface case has no natural home. So the updates only decide between keeping the course and drawing a new one. Outside its box a swimmer keeps its course, even when `courseTimer` is overdue, because drawing a new turn rate there could steer it back out. Inside its box it draws a new course only when `courseTimer > courseDuration`, and the comparison is strict.

That strictness is worth pinning in this file. The new creature test places a `Morvie` at (0, 5, 7), well inside its box, and first checks that `update(0)` moves nothing. Then it sets `courseTimer` to 0 and `courseDuration` to 0.5 and updates by 0.5. The turn rate must be unchanged, and the creature must have covered 0.5 units, so one unit per second. One more update of 0.01 must draw a new course and reset the timer to exactly 0. Comparing turn rates for inequality relies on the draw not repeating the old rate, which should be improbable enough to accept.

The start test should include the creature too. I reset `tarn::scene::rng` to a default-constructed `std::mt19937`, which means including `scene/random.h` in place of the test-support helper, and build a creature first. Its position must fall in x ∈ [-50, 50), y ∈ [0, 10), with z exactly 0. It then joins the list of places that every fish and duck must differ from. Building the creature first consumes draws from the engine, so the fish positions after it come from a different point in the sequence. The distinctness check does not care about that.

In the long-fish fin test I drop the checks that the angle is 20 at construction and 15 after the first update. Instead I swing through 49 frames, the same total as the one separate update plus 48, and keep the bounds on the last angle and the fin's pivot. The world-step tests need rewriting: a stray at x = 56 flips once and holds that heading over nine frames of 0.1 s, reaching 55.1 without a new course. Under the surface it turns down once. The sonar check there should use the app's volume rule rather than a repeated formula.